Archive entries whose stored Unicode names contain characters the ANSI code page cannot spell are named wrongly today. The names we get are a best-fit guess: "é" becomes "e", and the won sign becomes a backslash. Such an entry can overwrite a look-alike file the user already keeps, and an install log written with that name can later delete the wrong file. Entry names should be exact spellings of the Unicode name, with any unspellable character shown as '?'. Callers should be able to tell that a name is inexact, and extraction should refuse such an entry without writing anything.

Right now ReadHeader calls RARReadHeaderEx and copies ex.FileName, the library's own narrow name, into the short header record. The events and the name selection use that record, and the confinement check reads the extended record. The narrow name is not a faithful conversion of FileNameW. The library fills in best-fit substitutes, so "café" arrives as "cafe" and a name containing the won sign arrives with a backslash. The backslash silently turns one file name into a folder and a file. Confinement checks pass on these names because they look harmless, and that is exactly what lets an entry land on a file it was never meant to name.

The fix is to build the narrow name myself from FileNameW and overwrite ex.FileName with it before the short record is filled. Then every later consumer sees the same string, including the selection, the events and EntryConfined. I convert one character at a time. Each character goes through WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and I treat a set `defaulted` flag as a failure. Off Windows the same job goes through iconv to CP949, since the kit's narrow text is 949. One whole-string conversion would only tell me that something failed. Going per character lets me keep every character that converts and put a '?' in place of each one that does not. The user and the vendor can then see which file is meant, and '?' cannot name a real file on Windows anyway.

A UTF-16 surrogate pair has to be converted as one unit. So when wchar_t is 2 bytes and a high surrogate has a following unit, I pass two units. A lone high surrogate at the end falls through as a single unit and becomes '?'. With 4-byte wchar_t the pair rule never applies. The iconv descriptor is opened once. I reset its state before each character so that a failed conversion cannot carry over, and I also count leftover input as a failure. If the descriptor cannot be opened, every character counts as inexact. That fails toward refusing rather than guessing. An archive with no wide names (length zero) keeps the library's narrow names, since there is nothing better to use. When the header read fails, I leave the name alone and report it as exact.

Whether the name is exact has to reach the caller. I pass a flag out of ReadHeader into a public NameExact member on TRAR, which is current for the entry the events report. Extract then refuses an inexact entry the same way as an unconfined one: the entry's extract event reports failure, kRarRefusedEntry is raised, and the run goes on. The refusal happens before anything looks at the file, so an existing look-alike cannot turn it into a silent skip. List and Test still report the entry, with its '?' name, and let the caller decide.

The other parts follow from this. The header comment for kRarRefusedEntry needs to mention the new case. The install engine already lists an archive before extracting it, so it can fail the whole item up front and name the first inexact entry as the failed one. mkdist should list each extracted archive and fail when setup would refuse an entry, so the vendor learns this at build time and not from a user. Both of those depend on NameExact being set during List, which it is, because ReadHeader runs for every mode.

The tests need an archive that holds a plain name, "café.txt", a name the code page cannot spell inside a folder, and a name containing the won sign. Listing should mark the last three inexact and show them as "caf?.txt", "Data/?n?.dat" and "a?b.txt". Extracting should write only plain.txt and refuse the other three with kRarRefusedEntry. The user's look-alike files must keep their bytes, and the target's listing should be unchanged apart from plain.txt. An installer test should show the run failing on the first such entry, with the user's files left untouched.